The comments in the time tests lean on Go as their authority: "as in Go", "as Go does", "Go saturates", "Go lands on", "Go takes the first". Nothing in these C++ tests explains what Go is doing there, and a reader who doesn't know Go's time package learns nothing from them. Each comment should state the expected behaviour in its own terms: the weekday of the zero time, dropping fraction digits past the ninth, saturating durations, and resolving skipped and repeated local times. The tests' expectations must stay exactly as they are.

The assertions in these tests are fine. The trouble is the comments beside them, which justify each expectation by pointing at Go. The zero time's weekday is 1 "as in Go". Extra fraction digits are dropped "as Go does". The saturation check in AddSubAndOrder opens with "Go saturates". The two DST cases in DaylightSavingTransitions say where "Go" lands or what it takes. These comments state provenance and say nothing about why the value is correct, so someone maintaining the C++ code would have to go read another language's library to check them.

The same cleanup is going through the other files that change with this one. The time implementation's comments on Normalize, the skip and getnum helpers, and the zone-length and offset-resolution logic are being restated without Go. So are the URL path escaping and the Range/ParseInt64 helpers. The test comments should match that wording, so the header, the implementation and the tests describe the behaviour the same way.

For each comment I write the fact it was standing in for. January 1 of year 1 was a Monday, which is a calendar fact, so it needs no reference. Digits past the ninth are dropped, and a comma also works as the separator. Durations that do not fit saturate, and the two following lines already show nanoseconds::max() and nanoseconds::min(). For March 10, 02:30 is skipped and the reading lands on 01:30 standard time. For November 3, 01:30 happens twice and the first occurrence, in daylight time, is taken. This matches the rewritten comment in Time::Date: a skipped reading lands before the jump, a repeated one on its first occurrence. I could have dropped these comments entirely, but the DST and saturation cases are not self-evident, and a short statement of the rule helps the next reader.

The edge cases are already covered by the data, and I'm not touching any of it. The skipped hour still expects "2024-03-10T01:30:00-05:00", the repeated hour "2024-11-03T01:30:00-04:00", and the ten-digit fraction still formats as ".123456789Z". The zero-time round trip through ParseRFC3339 stays unchanged. The error messages in the parser still use the 2006-01-02T15:04:05Z07:00 layout names, because stored error texts carry that form. That is a real format dependency, not a comment about Go, so any test that checks those texts keeps its expected strings.

There is no new behaviour to test. After the edit I should run the suite to confirm that only comments moved and every expectation still passes. It would also be worth searching the remaining test files for leftover "Go" references, so the cleanup ends up consistent across the project.